The comment on `preview` says `isSameFile` only checks whether a case-only-different target is its own source. Its use seems to reach beyond that. The documented contract should cover every case-only path comparison, so callers supplying the test know what it must answer.

Right now the comment on `preview` says `isSameFile` decides one thing. When a target differs from its source only in letter case, it says whether what exists at that target is the source itself. Other decisions in that comment also hinge on paths that may differ only in case. One is whether a ready row moves "that very file" away from a blocked target. Whether those paths name one file depends on the volume, so the narrow wording probably undersells the contract. Someone writing a custom `SameFileTest` could then answer too narrowly.

I am rewording it as a general rule. Wherever a path differs from another only in letter case, `isSameFile` says whether they name one file (a case-insensitive volume) or two. I am not changing the signature or the `localIsSameFile` default. I still need to check that the engine asks it in every such spot. Tests should pin down a source-to-target case-only match and a cross-row case-only match, each on both kinds of volume.